The tooltip window that the app creates for its controls has no owner. Nothing ties it to the main window, so it can outlive that window rather than going away with it. This matters wherever main windows are created and torn down repeatedly, as in test fixtures that open a fresh window each time. The tooltip should be destroyed along with the main window.

RegisterToolTips creates the TOOLTIPS_CLASSA window with a null parent. That makes it an unowned top-level popup, and Windows will not destroy it when app.mainWindow goes away. Every time a main window is built, for example by a FreshWindow fixture in tests, another orphan tooltip is probably left behind, still registered for controls that no longer exist. The fix is to pass app.mainWindow as the owner in CreateWindowExA. The system then destroys the tooltip when its owner is destroyed.

The other option would be to keep the tooltip handle and call DestroyWindow on it in the teardown path. That adds state and puts destruction in a place where it can be forgotten. Ownership handles it for free. app.mainWindow has to exist by the time RegisterToolTips runs, and that should be confirmed at the call site. I'll add a short comment explaining why the owner is set.